Objects that callers can release through a handle (sinks, sources, items) are still held by raw pointers, with CheckedAddRef and CheckedRelease written out by hand in constructors, destructors, setters and the short-lived "share a reference, use it, drop it" paths. The owning-reference holder only counts plainly, so it cannot be used for them. I want a holder that counts through the tracker's checks. A reference a caller has over-released should then end as a warning at the holder's last release, never as a use of freed memory. The hand-written pairing should go away.

Today CRef<T> only calls AddRef and Release. Share adds a reference to any non-null object, and Reset releases the old one. That is right for internal objects but wrong for anything a caller can release through a handle. For those, classes such as CService and CSinkPeer keep a bare pointer and pair CheckedAddRef with CheckedRelease manually. They also write destructors just to drop the reference, and build local helpers like ShareSource to take a temporary checked reference. Each of those sites is a chance to miss a release or to use a plain Release by mistake.

I want the counting method to be a template parameter of CRef rather than a second holder class, so move, Detach, Reset and the rest stay written once. The default stays plain counting, so existing CRef<T> users compile and behave as before. The checked policy's Add can fail when the tracker does not know the object. Share then has to return an empty holder instead of a holder that would later release something it never added to. Reset drops through the policy, so the final release of a checked holder goes through CheckedRelease. I also need Clone, for taking a second holder with its own reference instead of open-coding Share(Get()), and operator* for completeness. Adopt stays unchecked because it takes over a reference the caller already owns. The header now pulls in the tracker, which I should check does not create an include cycle.

Tests should pin down several behaviours. A plain holder still adds and releases exactly once. A checked Share of null or of an unknown object gives an empty holder. Clone of an empty holder is empty. A checked holder whose object was released once too often by a caller reports a warning at its last release rather than touching freed memory.